The trace-speed benchmark needs to follow the engine row rework. The rows TraceRx traces with now depend on the trace inputs' inch-or-millimetre setting. The benchmark's engine side has to get exactly the rows TraceRx passes to the engine, or the timing comparison stops being like for like.

Right now the benchmark's EngineSide::take reads the working copy and builds rows with optics::EngineRowsOf before it calls TraceInputsFor. EngineRowsOf is being split in two. MeridionalRowsOf rounds diameter and radius through engine::MeridionalLength, and that rounding depends on whether the units are inches. ExactRowsOf keeps the unrounded values. The premise of the benchmark, stated in its header comment, is that the engine side gets what TraceRx hands the engine. So it should call MeridionalRowsOf with in.unitsInch. I am assuming that is what TraceRx uses, and that still needs a check in TraceRx itself.

This forces an ordering change: the inputs have to be computed before the rows. The header comment also needs the new function's name. The cache is keyed on serial and on the inch flag, so repeated take calls should reuse it the way they did before. No new test is needed here. The benchmark still has to build, and both sides should still trace the same rows.